On Windows, the default window icon code duplicates what the rest of the program already has. The context builder keeps its own Windows-only copy for loading the icon at a requested size. The failure warning text is written out in two places. The fallback icon size is a bare 32 instead of the project's shared fallback. I want one sized, warn-capable icon loader on Windows with the same shape as on other platforms, so callers need no per-platform branches.

Today the Windows file has three pieces besides `load_icon_group_image`. `icon_size_from_metric` returns the metric, or a literal 32 when the metric is 0 or less. Its own `default_window_icon_warning` builds the message. `load_default_window_icon` reads `SM_CXICON`/`SM_CYICON`, loads `APP_ICON_RESOURCE_ID`, and takes a `std::function<void(const std::string&)>`. The context builder cannot ask this file for an arbitrary size, so under `_WIN32` it defines its own `window_icon_at`, which repeats the load and drops the warning. The non-Windows side already exposes `default_window_icon(width, height)` with a `WarningLog`. Rather than keep the builder's copy, I give the Windows file a `default_window_icon(int width, int height, const WarningLog& warn)`. It passes each dimension through `icon_size_from_metric` and sends a failure to `warn` with the shared warning text. `load_default_window_icon` becomes a thin call to it at the system metrics.

The fallback becomes `kFallbackIconSize`, and the header drops its own warning declaration in favour of `app/window_icon.h`. I still need to confirm that that header declares `WarningLog` and `diagnostic_log_off`, and that `default_window_icon_warning` is defined once where both platforms link it. The builder's size overload can then call `default_window_icon` directly. Tests should pin down three things: zero and negative sizes both go to `kFallbackIconSize`; a failed load calls `warn` exactly once with the shared message and returns nothing; and with the default log off, nothing is reported.